Every start after the first in the cold-start-to-first-paint benchmark is slowed by leftovers from the previous run. The program is ended between starts, and that leaves its clients open in the JACK server, which then takes seconds to admit the next start's clients. The figures end up measuring that stale state, not a real start. Each start should meet a clean JACK server, as it does after an ordinary quit, so the sub-second goal is judged fairly.

In BM_ColdStartToFirstPaint the loop starts the program, times it to the mapped window and the first grey paint, then calls kestio.stop() and goes straight on to the next start against the same JACK server. Stopping by signal leaves that run's clients registered, and the server is slow to let new clients in while they linger. So from the second iteration on, the median and worst figures include a delay that an operator reopening a show after a normal quit would never see. I could try to make the program quit gracefully, or wait for the server to drop the dead clients, but either way the time to recover would be a guess. Killing and starting the server under the same name is deterministic.

I give AppSession a restartJack() that kills jack_ and returns whether start() succeeded, and I call it after each stop. If the server fails to come back, the benchmark skips with an error and returns. Carrying on would only time failures. The header comment needs to say that each start meets a freshly started JACK server. The page cache stays warm between starts as before. Any check of the results should show that iterations after the first no longer sit seconds above the first.